The XML escaping code carries its own UTF-8 encoder and decoder, while the project's shared base library is becoming the one home for this kind of low-level help. Two copies of the same rules can drift apart, so a fix in one place may never reach the other. I want the escaping to use the shared UTF-8 support. The output must stay byte-for-byte the same: each malformed byte becomes U+FFFD and the text continues at the next byte, characters not allowed in XML become U+FFFD, and the five markup characters are still escaped.

Today escape_xml walks the input with a file-local next_character. It decodes one UTF-8 sequence at a time and checks it strictly. A bad lead byte, a sequence cut off by the end of the text, a byte that is not a continuation byte, an overlong form, a value above 0x10ffff and a surrogate all yield U+FFFD, and each of those cases advances by exactly one byte. The result then goes through allowed_in_xml, is either escaped as an entity or written out by the local append_utf8, and that covers the whole loop. Neither helper is specific to XML. The rest of the project is moving shared low-level pieces, such as the descriptor wrapper and the write and read loops, into kivu_base, and these two helpers are the same kind of duplication.

I'll include kivu_base/utf8.hpp, delete both local helpers, call kivu_base::decode_utf8(text, i), and write characters with kivu_base::append_utf8. The shared decoder reports a result with valid, length and character, and it does not move the index itself. That makes the recovery step a decision for this caller: advance by the decoded length when the sequence is valid, and by one byte when it is not. I like having that visible here, because "resume at the next byte" is a property of the XML output, and I'll say so in a comment at the call site. I could have kept next_character as a thin wrapper around the shared call. That would still leave a local helper in place just to keep the old signature, so I'd rather put the three lines inline.

What I still need to confirm in kivu_base is that decode_utf8 rejects exactly what the old code rejected, and that it sets character to U+FFFD when valid is false, since I pass character on without checking valid. Rejecting less, for example accepting surrogates or overlong forms, would change the output. Rejecting more would replace characters that used to pass through. If its idea of an invalid result differs, I'd map it to U+FFFD explicitly here. I also need to check that append_utf8 in the base library produces the same bytes for every value up to 0x10ffff, including U+FFFD itself.

Nothing else in this file should change. allowed_in_xml stays, the switch over the five markup characters stays, and the reserve call stays. The colour scale and the other code above are untouched.

Tests should pin down escape_xml's output rather than the helpers. A good set covers the five entities, multi-byte characters of two, three and four bytes passing through unchanged, and a lone 0x80 becoming U+FFFD. A truncated three-byte sequence at the end of the text should give one U+FFFD per byte, because each leftover continuation byte is retried on its own. An overlong C0 80, an encoded surrogate and a value above U+10FFFF each need a case. A control character such as U+0001, which is valid UTF-8 but not allowed in XML, should come out as U+FFFD, and tab, newline and carriage return should come through as they are.